The trip view goes stale whenever the recording list is refilled. Opening a card, switching to another category tab, removing the card, or starting with a recording given at launch changes which rows the list holds, yet the trips grouped from those rows are not worked out again. The trip strip and trip-wide track saving can then point at rows that are no longer there. The trips should always follow the rows the list currently shows.

Trips are grouped from consecutive rows of the list: the host can be asked whether the next row continues the open recording's trip, and trip durations and fixes arrive asynchronously, the durations triggering a rebuild. Nothing, though, tells the dialog that the rows themselves changed. OnOpen fills the list and switches to the normal tab, OnTab relists the chosen category, PlayAtStart fills the list for the card it found, and OnDriveNotice clears m_cardRoot and closes the session when the card goes. After each of these the trip grouping still reflects the old rows. Rather than rebuild trips inside each list routine, I call a single OnRowsListed hook after every step that changes the rows, so there is one place where trips are recomputed.

In OnTab, ListCategory can fail when the profile has no folder for the tab; it only logs today and falls through. I return there instead, because nothing was relisted. PlayAtStart notifies once after ListFilled and may notify again through OnTab when the category is known. That is a harmless second rebuild. On card removal the notice comes after the session closes, so the trips are dropped before the message shows. A test should check that after each of these paths the trip strip matches the current rows, and that a failed tab switch leaves it untouched.